The program's memory keeps growing while it reads a large statement and hands blocks to a helper thread. The helper's allocations land in a separate glibc heap and never reuse the memory freed as the statement text is consumed. Peak memory should stay close to what the work actually needs.

Today main installs the terminate handler and parses the arguments. It leaves glibc's allocator at its defaults, so each thread that allocates may get its own arena. As the main thread reads a statement, it frees the text it has already consumed. The helper thread building blocks allocates from its own arena, though, so that freed room sits unused in the main arena while the helper's arena grows. The footprint ends up roughly the sum of both.

I plan to cap the number of arenas at one with mallopt(M_ARENA_MAX, 1) at the very start of main, before any threads exist, so every thread shares one heap. Trimming or reshaping buffers in the reading code would be more invasive, and it would not address the cross-arena split. The call and malloc.h sit behind __GLIBC__ so other C libraries still build. The cost is some lock contention between threads, which is probably acceptable here. A test could watch peak resident memory on a large statement, but that is hard to pin down reliably.